The consensus simulator misses several ways the node can lose or invent decisions. A voter can report decided slots in a promise and then crash before those commits are durable, yet no test can force that moment. Nothing checks that a decided value was ever chosen by a quorum of accepts. Completing a configuration change always syncs the journal, so the ordering the node relies on cannot be tested. Restarts replay the journal in the simulator instead of rebuilding state as the node's recovery does. I want the simulator to expose these cases and fail runs that break them.

Today `SimCluster` checks decided entries for order, gaps and agreement between members, but only against other decisions. It never asks whether a quorum of the configuration's voters accepted the value. So a run where a candidate adopts a value that a voter only claimed to have decided passes as long as everyone agrees afterwards. I want every accept record that `pump` journals to be counted by configuration and voters. Each entry `apply_decided` sees should then be checked against that count, and the run should fail with the checker's message when the value was not chosen. The counting belongs right after the record goes into `m.journal`, because that is the point where the member has accepted it.

The case I most want to hit is a voter whose promise carries a `decided_slot` backed by a commit that was never synced. A commit is synced only by the next promise or accept sync. A candidate may count on the report while the voter's disk does not have it. Random crashes rarely land there, so I want a directed fault: once a target slot is set, the first `promise_range` sent with `decided_slot` at or past it marks its sender as doomed, clears the target and bumps a stat. I do not kill the member inside `send`, because that runs while its pump is working and its state is mid-update. Instead `step` kills the doomed members at its start, after `admit_joiners`. The message still goes out, subject to the usual loss, because the candidate relying on it is the point.

`complete_change` sets `m.synced` to the journal size unconditionally. That models the node syncing the stop sign's commit before it writes the next configuration's files, but it also means a test can never see what happens without that sync. I want that sync behind an option that defaults to on. The comment should stop claiming the node snapshots the state at the stop sign, since that snapshot is sometimes skipped and is not modelled. Because the configuration identity is durable while the journal is only as durable as it was synced, `crash` must clamp each `entered` begin to the kept length. Otherwise an entry would point past the truncated journal.

On restart, with the sync option on and more than one `entered` entry, the journal must still hold a commit of a stop sign whose `next_configuration_id` is the member's current configuration. If it does not, the run fails, because the durable order was broken. With the option off, this check is skipped so the failure shows up downstream instead.

The existing `journal_check` hook only inspects the journal and then lets `replay_journal` rebuild the state. I would rather have a `reopen` hook that fills the `AcceptorState` the way the node's recovery does, whatever configuration the member serves. That way the restarted core runs on what the node would actually have. Without the hook, the simulator keeps replaying itself. Callers that passed `journal_check` will probably need moving to the new hook, using the scratch-directory reopen that now hands back the recovered acceptor.

Tests should pin down a few things. A run with `kill_after_reporting` and default options should stay clean. Turning off `sync_at_change` should make the restart check fire. A value decided without a quorum of accepts should fail the run through the chosen check rather than slip past the agreement check.